Today the framework's shared field dictionary hard-codes entries that belong to particular modules, such as the company, branch, asset group and fiscal-entry lookups. So the framework has to know every module's columns, and a module cannot bring its own labels and lookups. The wanted outcome is that each library supplies the dictionary entries for its own columns. Those entries should exist only while that library is loaded. The framework itself should keep only the generic kinds, such as DICSIMNAO and DICDATA.

Right now the dictionary is a single QHash filled once inside Entradas(). A helper called Lookup() hard-codes module entries into that table, for example CODIGOEMPRESA pointing to CorvoDCEmpresa, CODIGOGRUPO pointing to TVexaDCPatGrupo, and CHAVELCTOFISENT. The public API only offers Entrada and Registrar, so an entry can be added but never taken away. A library could call Registrar from a static initialiser. When it unloaded, though, its entries would stay behind. They would also point at lookup classes that no longer exist. I want registration tied to the library's lifetime, so I'm adding an RAII holder called TnRegistroDicionario. Its constructor takes a list of entries, registers them, and remembers their names in FNomes. Its destructor calls a new Remover for each of those names. It is declared as a namespace-scope static in one of the library's source files. Copying is deleted so the same names can't be removed twice.

Entries will be written as designated initialisers that set only the members they need. That trips -Wmissing-field-initializers, so I'm silencing it in the header. Once this is in place, the module entries and the Lookup helper leave the framework table, and the modules register their own entries. The existing test cases that check CODIGOBEM and CODIGOLOCALFISICO have to go, or switch to a framework-owned name such as DataInicial. The new test should register a temporary entry and confirm it can be found by name regardless of case. After the holder goes out of scope, it should check that the entry is gone and that DICSIMNAO is still there.